The page scanner knows which element each tag belongs to, but it does not pass that on. Every consumer, such as the head finder and the tag reader, repeats case-insensitive name comparisons in its callback, and the tag reader's fallback chain is hard to follow. Tokens should say which head-relevant element they are, so that callers can branch on it directly.

Today a PageToken carries only the element name as a Span, and the header comment describes attribute collection in terms of a list of names. The scanner already has to recognise meta, link, title, base, head, body and html to decide whether to collect attributes. It also has to recognise script, style, textarea and the like to skip their contents. Callers then call nameIs again for the same names. readTags is the worst case: it turns a start tag that is neither meta nor link into Element::Title just to check for body, and it handles end tags on a separate path. I will add an enum on the token, defaulting to Other, and have the scanner fill it in once. readTags becomes a switch, and findHead compares the enum.

I am keeping `name` and nameIs, because other code probably still needs the raw name. The branch conditions must not change. The head ends on a start tag for body or an end tag for head, but not on a start tag for head or an end tag for body. End tags for meta and link are ignored. The title is read only from a start tag, and only the first one counts. The scanner implementation must set the field case-insensitively, like nameIs. Tests should pin the enum for mixed-case names, for raw-text elements and for unknown tags. They should also check that the head's end and the field values stay as they are now.